The ALSA test sources are out of step with the project's formatter style. For example, MidiEnv is split over three lines where one fits, and streamed failure messages are packed onto one line. They should match what the formatter produces, so formatting checks pass and later diffs stay about behaviour.

In this test file the fixture PortNamingOnAlsa spreads its MidiEnv override over three lines, although it fits within the line limit on one. In UsbUnitsOfOneProductAreToldApartAndPreSelected, the failure messages stream "copy", the instance, a newline literal and the list output all on one continuation line. The formatter instead breaks the stream after the string literal that ends in a newline. Nothing here changes behaviour. It is purely a layout drift from the configured style.

I'll apply the formatter's output rather than hand-tweak, so the result is exactly what the check expects. That means a one-line MidiEnv and the list moved to its own streamed line. The sibling UpdateOverAlsa test needs the same treatment: its MidiEnv, CliArgs, the RawMidiCases name list and the StartSim call. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.